The tree control keeps an image index and a selected-image index for every item, but it never draws a picture. The space beside each label stays empty. Callers need a way to give the tree a strip of pictures, so that each row shows its item's image and the selected row shows its selected image.

Today SetImages stores image and selectedImage in each item's data. Draw already leaves room for a picture, because the label starts at button + kIndent + kImageSize + 2. Nothing ever fills that slot, since the control owns no pictures. I'll give it an ImageStrip member and a setter taking the strip by value, plus a const accessor. The header then needs image_strip.h. Setting a new strip invalidates the tree so the rows repaint. I'm keeping a strip, not a per-item bitmap, because the items already hold indexes into a shared list.

In Draw I'll choose selectedImage when the item is selection_, otherwise image. I'll blit that cell only when the index is at least zero and below images_.Count(), so a missing strip or an out-of-range index (like 7) draws nothing. The cell is centred vertically in the row. A test should fill a three-cell strip with distinct colours, select one item and then the other, and sample the image slot. It should also confirm that an item with an invalid selected index stays background white when selected.